The error handler tests are verbose in places where the meaning is simple. Their case tables and fake netlink check take more lines than they need. I want them tightened to match the compact style used across the other handler tests, with unchanged coverage, so the suite stays easy to scan.

The fixture's default action for DeleteExternalNetlinkPointers checks the socket and the link with two separate EXPECT_EQ calls before it decrements outstanding. A wrong pair therefore produces up to two failure messages for one call, when the check only needs to confirm that this is the fake socket-and-link pair. I'll fold it into a single EXPECT_TRUE on both comparisons. That gives up the printed values on a mismatch, but for fixed fake pointers a plain true/false says enough. The decrement still runs either way, so the outstanding bookkeeping stays as it is.

The table in StoppingAProcessEndsWhenPidofFindsNone declares its anonymous struct over several lines. I'll put it on one line, as the other handler test tables do. The fields, rows and loop stay untouched. These are layout-only edits, so the same cases should still pass: dies at once, already exited, and survives every attempt.